The entity record's key is now declared as a pointer to four 32-bit words rather than to a key struct, to match how hosts fill records. The entity group still reads it as the old struct, so it no longer compiles. Queued requests should keep the same cache identity as before.

Today Queue and QueueForDraw copy the record into a request and take the cache key by dereferencing record->key as an EntityCacheKey, or use a zeroed key when it is null. Now that EntityRecord::key is an int32_t* to four words (kind, id, a third word, and one the layer sets in its copy), that dereference yields a single int and the aggregate initialisation breaks. The renderer already fills its key arrays word by word: -2 or -3 first, then the counter or id.

I will add a small KeyWords helper that turns the four words into an EntityCacheKey and returns a zeroed key for a null pointer, and I will call it from both queue paths. Casting the pointer to EntityCacheKey* would rely on the struct's layout and on aliasing. Copying the words field by field keeps the request holding its own snapshot, which matters because the renderer reuses the same key arrays on every call. The fourth word is probably overwritten later in the request copy, and I still need to check where. A test should queue records carrying keys such as {-3, id, 0, 0} and a null key, and assert that the stored request key matches word for word or is all zeros.